The round-trip fuzzer fails on JPEGs whose DCT coefficients fall outside what their Huffman coding can carry, as in damaged or hand-made streams. Their first re-encode alters them, so forward-back-forward never matches. Such files should pass once the coding has settled.

Today the fuzz target converts the input, converts it back, and converts forward again. It then checks that `again == once` unless `trimmed` is set. A JPEG whose coefficients are out of range gets them carried as best the first encode can, the way jpegtran does it, and the pixels shown stay the same. That means the first forward pass can differ from the later ones, and the equality check fires on input that is fine. Loosening the check for every JPEG would throw away the round-trip guarantee. Instead I let the sequence settle once. When the input starts with 0xFF 0xD8, is not trimmed, and `again != once`, I turn `again` back with `tool::Inverse(type)` and `!by_offsets`, and then forward again. I check that both turns succeed. After that, `again` becomes `once` and the new result is compared against it, so the existing check demands byte-for-byte identity from the second encode on.

Only one extra cycle is allowed. If it still differs, the fuzzer keeps flagging it. Non-JPEG inputs take exactly the same path as before. The JPEG test is only a length check and a check on the first two bytes, which should be enough for a fuzzer. Whether the encoder settles after one pass is an assumption. A fuzzer seed with an out-of-range coefficient should pin down that it does.